The semester statistics of layettes count every layette request whose DATADISP falls in the semester, including requests not yet numbered. Until numbering, DATADISP holds the storage date, not a disposition date. The statistics also add NRCOPII as stored. They should report only granted layettes and count children the way the centralizer's papers do.

CountSemester currently selects layette rows by TIP and an inclusive DATADISP range only. A request with NRDISP still zero carries its storage day in DATADISP, so it is counted as granted. It adds NRCOPII raw and checks all three CNP columns, even past NRCOPII. I want one definition of "granted in a period" that the statistics and, probably, the centralizer's listing and workbook all share. So I return the WHERE fragment with its bound values together, which keeps each caller from rebuilding the placeholder order. The child-count helpers move from the records module into this module, next to the kind conditions, so every paper can use them. The include of algorithm moves with them.

The SQL form today passes NRCOPII through CAST when it is at least 1 and below 3. I'd rather the CASE return only the literals 1, 2 and 3. That matches the clamp for integer values without depending on how the SQL engine casts. A NULL NRCOPII falls to 1. Tests should pin three things: NRDISP 0 rows are excluded, both date bounds are inclusive, and the SQL and C++ counts agree for 0, 1, 2, 3, 5 and negative values.